A DVD encode can carry only one sound stream today: the sound the program supplies while encoding. Users want to add extra sound tracks read from files, such as other languages or commentary. They also want the option to replace the supplied sound with those tracks. The encode session has to pass the chosen tracks through, so that each one is written as its own stream and lines up with the pictures.

Right now EncodeSession takes the profile, parameters, progress view and stop flag, and nothing else. Run starts the EncodeWorker with only the input shape, which holds the sample rate and the picture count. Each job's sound comes from EncodeSound, which encodes the supplied samples and nothing more. The worker is gaining the ability to open file-backed tracks in Start. It also needs to know how far to read them. So Start needs the track plan, and EncodeSound needs the count of pictures the job's sound must cover. That lets the worker read each track up to the same picture boundary as the supplied sound.

I'll give the session a TrackPlan passed by value, defaulted to empty, and move it into a member. Existing callers and the library's entry point then keep working. In the per-picture loop the target is n + 1 pictures. At the tail it is the total picture count, so the last job flushes the tracks to the end. A test should check that tracks stay within a picture of the video in both the normal path and the final flush. It should also cover an empty plan, where output should match today's single-stream output.